Checking a disk with many boot rows does more work per row than it needs to. For every row, the checker asks the device for its physical sector size again, which on a block device is an ioctl, and it also searches the MBR, the extended chains and the GPT again to find which entry put the partition at that row's LBA. None of this changes between rows of the same disk. The per-disk answers should be worked out once and reused for every row. The findings must stay exactly the same, including which entry a row is attributed to when several record one.

Today `CheckSink::BootRow` calls `FindPartitionOrigin(row.row, mbr_, chains_, gpt_)` for every row, and it builds `Facts()` twice, once for `CheckBootRow` and once for `CheckVolumeRow`. Each `Facts()` call runs `PhysicalSectorSize(state_.disk)`. So every row costs two device queries and a fresh scan of all three partition records. The physical sector size depends only on the disk, so I ask for it once in the constructor, keep it in a member, and have `Facts()` read that member. `BootRow` then builds the facts once and passes the same value to both checks. The constructor already receives `state`, and the old code passed the same pointer to `PhysicalSectorSize`, so a null disk is handled the same way it was before.

For origins I use a `PartitionOrigins` object that is built once from the records. Its `Find(lba)` looks entries up by LBA and keeps the existing preference among entries at the same LBA: sector 0 first, then the chains, then the GPT, and kUnknown when none matches. It holds references to the records, which is fine here because `mbr_`, `chains_` and `gpt_` are members of the sink and outlive it. I build it lazily, as a `std::optional`, at the first boot row, because the Mbr and Gpt records arrive before the rows. The edge case is that those members are overwritten by assignment. The references stay valid, but what they point to changes, so `Mbr` and `Gpt` have to reset the optional. Otherwise a later row would be matched against stale starts. `Embr` does not touch these members, so it needs no reset.

A test should show that origins match the old behaviour: ties at one LBA are resolved in the same order, and an LBA with no entry gives kUnknown. It should also show that a new Mbr or Gpt record arriving after rows changes the origin that later rows get. If the suite can count device queries, it should also check that the physical sector size is asked for once per sink.